Two gaps in the text line reader. First, a caller that has already checked where a path leads cannot stop the reader from following a symbolic link put in the path's last place after that check, so it may read a file other than the one it checked. Such callers need a way to have that link refused, while every existing caller keeps following links. Second, callers cannot tell what ended the line just read: CR LF, a lone CR, a lone LF, or nothing at the end of the file or a Ctrl-Z.

Today `Open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then fstats it, so a link as the last part is always followed. The choice has to be made when the file is opened, so I am passing it through both constructors into `Open` and adding `O_NOFOLLOW` when refusal is asked for. A setter after construction would come too late. The default stays "follow", so current callers behave as before. A refused link makes the open fail, and that failure is reported through `ThrowOpenFailure` with whatever errno the system gives.

The line-end information already exists while reading and is then thrown away. `ReadTextLine` hands `finish` whether a CR came before the LF, and in CR mode it looks ahead, possibly with a new `Fill`, for the LF of a CR LF pair. `TakeLineInBuffer` trims the CR in the same way. I will keep the ending as a `string_view` pointing at static constants, so recording it costs no allocation and a caller can write the bytes back exactly. `ReadTextLine` clears it at the start, which leaves it empty when the end of the file or a Ctrl-Z ends the line. The CR branch of `TakeLineInBuffer`, `SkipTextLine` and the spanning-view path still need a look to confirm they set or clear it the same way.

Tests should cover LF, CR LF and lone CR endings, and a CR LF pair split across a fill by using a tiny buffer size. They should also cover a last line with no ending and a line ended by a Ctrl-Z. For links, a test should show that a link is followed by default and fails to open when refusal is asked for.